After every write to the serial device, the serial layer currently sleeps 100 ms to pace requests. That sleep blocks its thread, so responses and new requests stall during the pause. The pacing should remain, but replies and incoming requests must keep flowing while the device waits.

Today ComunicacaoSerial::slot_envia calls QThread::msleep(pausaAposEscritaMs) after draining the write. The pacing works, but the thread sits idle for the whole pause. I want the pause in the translator instead, held by a single-shot QTimer, m_pausaAposEscrita. While it runs, agendaEscrita refuses to schedule escreveNaVez, and its timeout calls agendaEscrita again. The event loop stays free for incoming bytes, silence timers and newly queued requests. I prefer this over a sleep in the translator, or over keeping one in the serial class, because only a timer avoids blocking.

One edge case matters. escreveNoEquipamento can drop the request through descartaSemEquipamento without writing anything, and that case should not cost a pause. So the function now returns bool. escreveNaVez starts the timer only when the write really happened, and otherwise calls agendaEscrita right away. The benchmark comment about the pause needs updating. A test should check that a second queued request is written only after the interval, that a discarded request is followed at once by the next one, and that responses are processed during the pause.